Today the destination and the remote control only notice a setting change when the controller remembers to forward it to them, and the controller also has to refresh the destination's display and feed the remote its first allow list by hand. Each part should follow the settings it depends on by itself. That way no forwarding call can be forgotten, and the destination can report its own changes.

Right now `KestranoController::settingChanged` calls `destination_.settingChanged(key)` and then `showDestination()`. It also calls `remote_.settingChanged(key)`, and in `awakeFromNib` it primes the remote with `remoteControlFrom`. The destination only gets changes after `awake_` is set. `SettingsModel` already offers `subscribe`, which returns a `Subscription` that holds the listener alive through a shared_ptr. So the cleanest fix is to have each part keep its own subscription as a member, instead of adding more forwarding.

I make the destination's public `settingChanged` private and give it a public `followSettings()`. The controller calls it once awake, which keeps the old ordering. The handler tells `changed_` only for the host, send port or protocol keys and returns early on any other key. The remote subscribes in its constructor and takes its allow list immediately. Because it subscribes before the controller does, the controller probably reads a fresh `accessNote`, but listener order still needs a check. `subscribe` has to become const with a mutable `listeners_`, because some holders of the model keep it read-only. Tests should pin down three things: changes to the host or port fire `changed` once, unrelated keys do not fire it, and the remote's allow list updates without the controller stepping in.